The scene description type that synthetic test and bench scenes are built from is called SceneSpec, which reads like a test specification rather than a description of where and how a document lies on a desk. Rename it, and its header, to SceneLayout throughout, so the name says what the type holds.

This header declares SyntheticScene. It includes crop/scenes/scenespec.h and keeps the document's places as a vector of SceneSpec. Its private helper specAt also returns a SceneSpec, built for a given frame size. The type holds desk, document, lighting, centre, rotation, tilt, area share, noise and seed, which is a layout of the scene. "Spec" is misleading next to test code that also talks about specs. The type and its header are being renamed, so this header has to include crop/scenes/scenelayout.h. It also has to name SceneLayout in the m_places member and in specAt's return type.

I am leaving specAt's own name alone for now. It is private and only the type is being renamed. Renaming the helper can come later, so this change stays a pure rename with no change in behaviour. The other users have to move with it. That means the SyntheticScene source, LiveSequence's header and source, and the detector, warper and cropper tests, where the local variables also change from spec to layout. No test needs new assertions. The existing ones should pass unchanged, and the build itself shows no SceneSpec reference is left.